On Windows, the engine cannot find a module's entry points, lumivo_module_main and lumivo_secondary_break_main, because a DLL exports only symbols that are explicitly marked for export. Modules should load on Windows just as they do on other platforms.

Right now both entry points are declared extern "C" with __attribute__((visibility("default"))). That makes them visible in a shared object on ELF and Mach-O, but on Windows it does nothing. A DLL exports only what is marked __declspec(dllexport), and once anything in a DLL is marked, nothing else is exported by default. The engine looks up both functions by name, so on Windows the lookup probably fails and the module never starts. The Windows host and its engine interface are being built out alongside this work (the createView parent, loopTurnEnded), so modules need to load there too.

I'll add one macro for the entry-point declaration: __declspec(dllexport) under _WIN32, and the existing visibility attribute everywhere else. Both functions use it, which keeps them consistent. I'll keep extern "C" so the exported names stay unmangled. The bodies and the NOLINT comments stay as they are. A test should load a built module on Windows and check that both names resolve and that lumivo_module_main runs.